A squad list that is too small for its army still drops squads. When its rows do not fit even after the cells are packed closer, the leftover rows are cut off, so some squads never show and cannot be tapped. This matters for the largest armies a mission allows, in the small panels and dialogs of the map screen. The list should first try its smallest numbers so that narrower icons fit more to a row. If the army still does not fit, the list should show it a page at a time, with a page mark the player taps to turn through every squad.

Today `CItemListWnd::Layout` lays the rows out at the cell width. If the height comes out larger than the client height, and there is more than one row, it works out how many rows fit and how many icons each row needs. When `listWidth / perRow` is narrower than `m_cellWidth`, it lays the rows out again at that width. That is the only fallback. The comment calls it packing "before it cuts any", and whatever rows still overflow are simply lost to the player. With large counts on every squad, the icons are wide enough that even the tightest cell leaves rows out.

The fix keeps the order of least harm. First comes the existing closer packing, now with the narrower width clamped to `m_cellWidth` rather than guarded by an if. Next comes a layout pass with the smallest numbers, since narrower icons fill a row more and the army can still show whole at once. Paging comes only if both fail. I prefer this to shrinking the cells without limit, because icons narrower than their own figures would overlap or be cut, and that is exactly what the screen tests forbid. The page mark needs room of its own, so the paged layout runs over `listWidth - PageMarkWidth()`, kept at least 1. `m_rowsPerPage` comes from the list height over the row height, and it drops back to 0 when every row fits on one page.

A few edge cases need care. `m_rowsPerPage` must be reset at the start of every layout, or a list that grows would keep paging. An undefined client must not page at all, which is why that check is added to the condition. The current page has to be clamped to the new `PageCount()` after each layout, because a resize can leave fewer pages. Beyond layout, the list needs drawing and hit testing that respect the page: `ItemAt` must return -1 over the mark, and a tap on the mark turns the page, wrapping from the last page back to the first. The hint placement also moves to the tap point, so a squad name balloon points at the squad that was tapped, but that part belongs to the map panel tests.

The first test should pin down the font step on its own. I measure one icon's `OwnWidth` with the middle and with the smallest numbers, and set the cell width a pixel wider than the middle icon. The list is made wide enough for four smallest icons a row and two rows high, with eight squads. Only the smallest numbers let all eight fit, so I expect one page, two rows, and font 2 on the last icon.

The second test should pin down paging. Seven squads with huge counts go into a list 120 wide and one row high. I check that there are several pages and that the mark's right edge sits at 119. For each page I scan the row left of the mark with `ItemAt` and count each squad found. I also check that the mark itself hits no cell, then tap the mark. At the end the page is back at 0 and every squad was seen exactly once.